The header comments for the quiet-link probe no longer match how probing is scheduled. They still say a "ping" goes out once a READY link has been quiet for a full probe interval. I want them to describe the real schedule, a per-session grid offset by manager, so readers don't reason from the wrong model.

The declaration comment on probe_if_quiet says a ping goes out when the READY link of a current codec has awaited no answer "for the probe interval". The timing really comes from next_probe_us, though. That function clamps probe_interval_us_ to at least 1 and takes a step of min(kProbeStepUs, interval). It picks a place from probe_phase_ modulo interval/step, which the header will describe as the interval the session's name picks; I still need to confirm where probe_phase_ is derived. It then shifts that place within the step by a mix of the session_manager_ pointer. The header comment for next_probe_us only says "the first place of this session's probe grid after the last probe (or answer)" and never explains the grid or the shift.

I'll make this a comment-only edit with no behaviour change. probe_if_quiet should point to next_probe_us as the trigger instead of a fixed quiet interval. next_probe_us should say that its shift is shared by all of a manager's sessions, so that manager's answers come back together. The comment inside next_probe_us gets a matching note about the shift coming from the manager object. Because nothing in behaviour changes, no test is needed beyond building cleanly.